Every menu-launched form repeats the same load and unload routine: hide the main menus for the current user type, mark itself as the active form, lay out the three flash movies with its caption and size, centre itself, load and trim its help and button pictures with tooltips, then on close show the menus again. It also wires its own "click the close movie to hide and unload" handler. The record forms do this in their own copy, and it drifts from the other forms. I want the record forms to get this standard menu-form behaviour from a single shared place, keeping their caption, size, help tip and hotkey handling exactly as they are now.

Today RecordForm::Form_Load calls HideMainMenus for the current user type and sets gActiveForm. It registers the record hotkeys when config_.hotKeys is set. It calls DesignForm with the three ShockwaveFlash movies, config_.height, config_.width and config_.caption, centres the form, and sets up Picture11 by hand (help1.gif, TrimPictureBox, AddToolTip with config_.helpTip). Form_Unload shows the menus again and unregisters the hotkeys. The constructor connects ShockwaveFlash2's GotFocus to a private closeForm that hides and unloads. The same steps appear almost word for word in the password, detail card and bill cancel forms, so I'm moving all of them onto a MenuForm base at the same time.

The base takes caption, height and width at construction, so RecordForm passes {config.caption, config.height, config.width} to MenuForm before config_ is moved. I read from the parameter in the initializer list, and the base is always initialized before config_, whatever the order in that list, so the parameter is read before the move. The help picture is declared through MenuPictures as Picture11 with the "help1" image, no hover label, and config_.helpTip. The form-specific work moves into LoadMenuForm, and the hotkey unregister moves into UnloadMenuForm. Hotkey registration goes into BecameActive rather than load. I'm assuming, and still need to check, that the base calls BecameActive when the form becomes gActiveForm, which keeps today's order of activating first, then registering. The own closeForm and the GotFocus connection go away, because the base presumably handles the click-to-close movie. ShockwaveFlash2 keeps Qt::NoFocus, so only a click closes it, never keyboard focus passing by. The other forms call PlaceMoviesAfterControls in their constructors. I need to check whether RecordForm needs that call too or whether the base covers it.

Edge cases: forms with hotKeys off must never register or unregister anything. Any other code that calls RecordForm::closeForm must switch to the base CloseForm.

Tests should check these points. Opening a record form hides the menus and closing it restores them. The caption and size come from the config. Picture11 carries the configured help tip. Hotkeys are registered only while a hotKeys form is active and released on unload. Clicking the close movie unloads the form.